The metafile tests can confirm that a WMF parses and that particular records exist, but they cannot tell whether its object records make sense as a reader would replay them. A pen deleted before its clip is restored, a select on an empty slot, more objects than the header declares, or an unbalanced save/restore all pass unnoticed. The tests need one check that catches these, and it should cover clipped drawing too.

The test-side TWmfFile parses records and gives access to them through Of, Texts and similar helpers. Nothing walks the object table the way a player does. A WMF reader puts each CreatePenIndirect, CreateFontIndirect or CreateBrushIndirect (0x02FA, 0x02FB, 0x02FC) into the lowest free slot. SelectObject (0x012D) and DeleteObject (0x01F0) name a slot by index, and SaveDC and RestoreDC (0x001E and 0x0127) must pair. If the writer replaces a pen inside a clip and deletes the old one before the restore, that mistake only shows up when the sequence is replayed. Counting records with Of cannot reveal it.

So I'll add a method that returns a string: empty when the file is good, and otherwise a short reason. It keeps a vector of live flags and fills the first false entry, or appends one. It fails when the number of slots exceeds Objects, when a select or delete names a slot that is out of range or not live, when a restore comes with no open save, and when a save is still open at the end. I'm treating RestoreDC as popping exactly one level and ignoring its parameter, which is probably good enough for what the writer emits. Returning a message is better than a bool because the EXPECT output then shows the failure. The existing slot-reuse test should assert it, and so should the chart export test. A new test should set a clip, replace the pen twice, then turn clipping off. It should expect one IntersectClipRect (0x0416) with parameters 60, 60, 10, 10, one save, one restore, and no object error.